A control-connection client that pauses reading for more than about five seconds has its connection treated as dead today. Every writer to that client gives up and marks the writer broken, and the client loses the frames sent during the pause. A client should be able to stop reading for as long as it likes and keep its connection. Writes to it should wait for room. Threads that must not be held up by one client, such as session output, exit notices and network events, should still never block on that client.

Right now ConnWriter::write_all keeps its own copy of the fd. It sends with MSG_DONTWAIT, and whenever send reports EAGAIN it polls for POLLOUT against a budget of progress_limit_ counted from the last byte that got through. Once that budget runs out, it marks the writer broken, shuts the socket down in both directions, and returns a TimedOut error. Any other send error, except EINTR, which is retried, also breaks the writer. The timeout existed so that a slow client could not stall the threads that share this writer: the connection thread, the session senders, the exit watcher and the network host's tasks. The cost is that a client that is only paused, not gone, loses its connection.

I want the reverse policy. The writer simply waits until there is room. Nothing that has to stay live ever calls write_all directly. Session drains only offer output to the per-attachment queues, and the sender threads do the writing. The exit watcher gives each recipient a thread of its own. The network host offers events to a bounded per-connection subscriber queue, and that queue's writer thread does the writing. Because of that, the writer no longer needs the progress limit, the raw fd, or the poll loop. It calls stream_.write_whole on the bytes viewed as a span of uint8_t. That call probably already copes with EINTR and partial sends. I still need to check that it sends without raising SIGPIPE, because the old code relied on MSG_NOSIGNAL for that. Any failure still marks the writer broken, since part of a frame may already be on the wire and nothing can safely follow it. I considered keeping a larger timeout, but that would only move the point at which a paused client gets cut off.

Once writes can block indefinitely, shut_down has to be the way to unblock them. It sets broken_, calls stream_.shutdown() so that a blocked write_whole wakes up with an error, and closes the net subscriber so its writer thread ends. The subscriber pointer is read under net_mutex_ and then closed outside the lock, so close() never runs while net_mutex_ is held. The destructor also closes the subscriber. The constructor loses its progress_limit argument, so every caller and the header have to change. Some other code probably still needs to set net_subscriber_; that needs a look. The includes for poll, socket, unistd and fmt go away, and netevents.h comes in.

Tests should check several things. A client that stops reading for well past five seconds and then resumes receives every frame intact, and its connection is still alive. A write blocked on a full socket returns an error promptly when shut_down is called, and the writer stays broken afterwards. Writes made after the peer has closed fail immediately with BrokenPipe and do not raise SIGPIPE. When several threads write concurrently, their frames still never interleave.